The puzzle object decides which messages it handles and which pieces a reset rewinds by comparing against word strings spelled inline, and each caller matches them its own way. Other handlers, like the canvas, screen, and piece-contact code, are moving to shared definitions of message words and piece types. The puzzle object should follow them, so the words and the type names live in one place. Every message should still go where it does today.

At present `PuzzleObject::HandleMessage` checks `ContainsNoCase` for "startpuzzle", "stoppuzzle" and "resetpuzzle" and hands anything else to `GameObject::HandleMessage`. `ResetPuzzle` stops the timer, then skips every piece whose `ObjectType()` contains neither "matter" nor "light". The same travellers are recognised in the contact code by a separate `ContainsNoCase` test, and the blockers there use `EqualsNoCase`. So the match rule for a word depends on which line wrote it. I want the puzzle verbs to come from a `kPuzzleVerbs` table, checked through `VerbMatches` (with no first piece, since this handler never splits the message). The piece names should go through `PieceTypeNamed` and `IsPieceOfType`, like the sibling handlers.

Each table row has to carry its own match mode. Today the verbs and "matter"/"light" match as case-insensitive substrings, while the blocker names match exactly. If the rows for these names default to an exact match, a reset would quietly stop touching matter or light pieces whose type names only contain those words. I still need to check how the tables declare these entries. Tests should confirm three things: each verb works when it is embedded in a longer message, unrelated messages still reach the base handler, and a reset only rewinds records on matter and light pieces.